Today, header and body text decoded from a mail always ends up in Shift_JIS (code page 932). Any character it cannot hold, such as emoji, Hangul or most non-Japanese scripts, turns into "〓". Callers that can show Unicode, like the CLI's show output, need a UTF-8 decode that keeps every character the mail declares, including the CP932-only ones.

CharsetToSjis is the only charset decoder DecodeHeader uses today. DecodeHeader runs every encoded word through it and every literal stretch through GuessToSjis, so a header carrying emoji or Hangul is already lossy before anyone converts it to UTF-8. I want a UTF-8 sibling with the same label handling. For Japanese labels and for JIS escapes, I still go through CharsetToSjis and then Cp932ToUtf8. That keeps ①, half-width katakana and the other CP932 extensions, where a generic platform converter might drop them. Known non-Japanese labels go to the platform CharsetToUtf8. Empty, ASCII or unknown labels keep valid UTF-8 as it is and otherwise guess the way GuessToSjis does.

Edge cases: a UTF-8 label with a BOM, or with bytes that are invalid, needs cleaning. Each bad byte becomes U+FFFD. A "UTF-8" text that is really 7-bit JIS should still decode as Japanese. To expose this for headers, I'll make DecodeHeader's word loop generic and add DecodeHeaderUtf8. Tests should cover emoji surviving, CP932-only characters surviving, and invalid UTF-8 producing U+FFFD.